Saving a month file, or printing a payslip PDF, can go wrong on a read-only file or a full drive, and when it does the message gives only the system's reason. It doesn't name the file or say what went wrong in our own terms. Saves and prints should never lose the old file or leave temporary files behind. A print whose output is the month file itself should be refused. Save problems should read "FILE:0: reason (system reason)", like open problems do. The month file should also be read once and checked whole before the form changes, so a bad file leaves the form untouched.

Today SaveMonthFile writes through a temporary file in the same folder and then replaces the target. On failure it can fill an optional reason string with the system's reason. That reason carries no file name or line, so it doesn't match the "FILE:LINE: reason" form that OpenMonthFile already uses. Both this file and the print code keep their own FolderOf helper and temporary-file handling, and the print code builds its PDF in a temp folder and copies it out. I want one shared replace-without-losing-the-old-file routine in safe_file, with ReplaceFile for saves and ReplaceFileByWriter for PDFs. Its failures go through safe_file::Describe and are prefixed with the name and ":0: ". I'm renaming the parameter to problem and keeping the nullptr default so existing callers still build. The name in messages should be the system's own spelling, which on Linux means the path's bytes rather than a UTF-8 reencoding.

On the reading side, I'm splitting OpenMonthFile into ReadMonthFile and ApplyMonthTexts. ReadMonthFile parses and checks the whole file through month_model and fills a list of (field id, text) pairs, left empty on any problem. ApplyMonthTexts resets the form and applies those pairs. Keys whose form field takes only digits (ES_NUMBER in the template) should be checked as digits in the file too, so a file can't put text into a digits-only field. PrintMonthFile should refuse an output that is the month file itself, and that comparison probably needs more than string equality, which still needs a look.

Tests should run saving over a good file, over a read-only file, and onto a full drive. Each case should check that the old file keeps every byte, that no temporary file remains, and that the reasons after "FILE:0: " match exactly, for example "read-only (Access denied)" and "cannot be written (Disk full)".